When Quil.ini gives a valid full-screen width but a height below 1 (or the reverse), the saved good dimension is thrown away and both are replaced by the monitor's size. Each dimension should be judged on its own. A missing or sub-pixel value should fall back to the monitor's, so a user's partial setting is kept.

Today LoadSettings reads width and height from the FullScreen section, using the current s.fullscreenWidth and s.fullscreenHeight as fallbacks. If either comes out below 1, it overwrites both with env.monitorWidth and env.monitorHeight. A single bad key therefore discards a perfectly usable other key. Also, a missing key takes the struct's prior value rather than the monitor's. Those values probably come from the defaults, and that still needs a check against DefaultSettings.

I will read each key with a fallback of 0 so that a missing key and a value below 1 are the same case. Then I replace width and height independently with the monitor's dimension. That is simpler than keeping the paired check and matches the idea that a size below one pixel means nothing. The header comment for LoadSettings has to say "width or height below 1 counts as missing." Tests should cover: a valid width with height 0, and the reverse; negative values; both keys missing giving the monitor size; and both valid values surviving untouched.